When a sensor's cable is pulled right after one read has delivered several complete frames, those frames should still reach the client, in order, before the device reports the loss. A test should make sure that already received measurements are not dropped when the device disappears.

Today the device tests cover loss of a sensor, but none checks what happens to whole frames that arrived in the same read as the disconnect. A client probably buffers a read and then splits it into frames. If it checks the connection before draining that buffer, good data is thrown away. The simulated bus lets me queue bytes on the scripted sensor and then call disconnectAfter with the number of bytes that should pass first. That gives an exact cut at the end of the stream without any timing games.

The test builds three numbered data frames with encodeDataFrame and joins them into one stream. It queues the stream and arms the disconnect at stream.size(). It then expects receive to return frames 1, 2 and 3 in order, and the next receive to return -1. If the client code fails this, the frame-splitting path needs a look, so that buffered frames are handed out before the error is raised.